Tests that need the lower-case hex SHA-256 of some bytes, for example to build a fake release listing whose asset digests look like the ones GitHub lists, have no shared way to compute it. The hashing helper in the fake-server test support is private to its file. It should be available to other test code so they do not each write their own copy.

The test support file already has a hashing helper, sha256_hex. It runs EVP_Digest with EVP_sha256, checks the result through require, and formats each digest byte as two lower-case hex digits. Because it sits inside the anonymous namespace, only this file can use it. Other tests that want to fill in digest fields, matching how GitHub lists asset digests, would have to copy the OpenSSL call or take in a new dependency. I don't want that.

The simplest fix is to give the existing function external linkage. I move its definition out of the anonymous namespace, placing it after the closing brace and before the FakeRequest member definitions, and I leave the body unchanged. The matching header gets a declaration with a short comment on the output format. The other helpers stay file-local. I should check that nothing still inside the anonymous namespace calls sha256_hex before its new definition point. Any such caller would now need the header declaration in scope. A test should pin the exact output for a known input, such as the empty string, as 64 lower-case hex characters.